On a slow or loaded machine, the test helpers that run pdftotext and pdfinfo can time out and go on silently. The test then fails later on empty or wrong data, for reasons that are hard to follow. Give these tools more time, and when one really does not finish, report it by name so the failure points at the cause.

Right now pdfWords and pdfPages start a QProcess and call waitForFinished(30000). They ignore the result and read whatever stdout holds. If the tool is still running after 30 s, pdfWords returns a short or empty word list, and pdfPages returns -1 because the "Pages:" regex does not match. The test assertion then fails on a count or a position, and nothing says a process hung. I want to raise the wait to 60 s, which probably matches the minute I'm using in the other slow tests, and check the return value.

I'll use EXPECT_TRUE and not ASSERT_TRUE. An ASSERT can't return from a function that returns a value. EXPECT records the failure with a message naming the tool ("pdftotext did not end", "pdfinfo did not end") and lets the helper return the partial result. The later checks in the test can still fail, but the cause now comes first in the output.